When a network link has a port outside 1 to 65535, starting monitoring quietly turns the port into 0 and then fails with a vague handshake error. Monitoring should refuse to start and show a warning that names the port the user actually typed.

Right now networkText builds "ip:port" through portNumber. That returns 1 to 65535 for a valid port and 0 for anything else, so 70000 is saved as "10.0.0.1:0". By the time startMonitoring reads the link, the typed port is lost. The only thing the user then sees is a failed handshake from the driver. I'll have networkText parse the text as a decimal qlonglong and keep the number as written, falling back to 0 only when the text is not a number at all. I'll then add invalidNetworkPort(linkText). For a Network-shaped link it returns the text after the last colon whenever portNumber rejects it. For a usable port, or a link that is not a network link, it returns an empty string.

startMonitoring checks this before the handshake and shows a warning naming the port. The confirm test for 70000 changes to expect "10.0.0.1:70000". I'd also pin 99999 through linkParameter. For the new function the tests should cover 1, 65535, 65536, 99999, 0 and -1, plus a serial link and an empty link.